Removing a calendar while an import or a take-back is still writing into it leaves that import holding a record it can never take back. Removal should refuse while anything writes into the calendar, so the caller can try again later and no orphaned undo record remains.

Right now `removeInside` purges the calendar's events and tasks and then deletes the calendar row, without checking whether an ICS import is writing into it. The store already tracks imports through `store.imports()`, and its `isImportingInto(calendarId)` tells me whether one is running. I'll check that first. If it is true, I log a warning and return false, leaving everything in place. The caller already treats false as "not removed", so it can try again later. I prefer refusing to cancelling the import from here, because removal has no handle on the job. `isReady` also has to require `store.imports()`, otherwise the check would dereference null.

The test should begin an import into "home", confirm that removal fails and that the calendar keeps everything it holds, and then end the import. A separate case covers a leftover undo record for an interrupted import whose calendar has since been removed. Resuming that take-back should find nothing to restore, finish, and leave no leftover job to resume again.